When the new-quest timer runs out, the game simply starts a random quest, and the town's quest-giving NPCs play no part in it. New quests should be offered through a living townsperson whose record says they give quests. If that giver is already tied up in a quest, the offer should wait and come back later instead of stacking up. Without such a giver, the game should keep starting quests the way it does today.

Right now GameQuests::Update calls StartRandomQuest straight from the new-quest timer. Game can already pick a living town NPC with PickLivingTownNpc, but it never checks whether that NPC gives quests. A giver is marked by the "GivesQuests" flag in its actor record, not by its NPC type. So I need a Game picker that keeps only the living NPCs carrying that flag. It draws only when at least one exists, so the random stream stays untouched if there are none. I also need an OfferNpcQuest override on the services interface, so Actor can call back into it from a timed event. It must do nothing when the NPC is not a giver, or when the other party is also a giver. It starts a quest when the NPC is not busy with one. Otherwise it schedules the offer-quest event to run after 30 seconds, and only if none is already pending for that NPC.

I could just reuse PickLivingTownNpc and filter afterwards, but that wastes a draw on NPCs who cannot give quests. Tests should cover four cases: a giver offering to a player, a giver offering to no one, a giver offering to another giver, and a non-giver offering. They should also check that a busy giver gets exactly one pending offer, and that with no giver the timer still starts a quest.